When a session logs out, or the terminal closes, the program gets SIGTERM or SIGHUP and dies on the spot, wherever it happens to be. Its normal shut-down never runs, and a batch save ends with an exit code that says nothing about why it stopped. The program should instead end in an orderly way. Open modal dialogs should close as if Esc were pressed, the usual shut-down should run, and the exit code should reflect the signal. This should hold from the very start, including while startup is still waiting on another instance.

Today CPelandrixApp installs nothing for SIGTERM or SIGHUP, so the default action kills the process. That can happen inside the launch dialog's DoModal, inside a batch save, or while the main frame is running. ExitInstance, which resets the frame and the single-instance object and unloads the language pack, never runs in that case. The startup window is also longer than it looks. The constructor computes the channel name through CSingleInstance::DefaultServerName when none is given, and that lookup may wait on another starting instance's lock.

I want a CTerminationSignals object owned by the app, created in the member initializer list before instanceName_. It has to be declared first in the header, because members initialize in declaration order. The object records which signal arrived, through a static Received(). It also emits a Qt signal, received, which I connect to a lambda. If EndRequested() is true, the lambda calls QCoreApplication::exit(exitCode_). Exiting the event loop unwinds every nested modal loop, so open message boxes end with their Esc answer instead of the program being killed mid-dialog. EndRequested() reads the recorded signal and, when there is one, sets exitCode_ from CTerminationSignals::ExitCode. Handling the signal as a flag plus an event-loop exit, not cleanup inside the handler itself, keeps the handler minimal and leaves the real teardown in ExitInstance.

A Qt signal only helps once an event loop is running, so InitInstance has to poll at its checkpoints. The first check comes after the organization and application names are set, before any batch save or launch dialog. After a batch save I call EndRequested() again, ignoring its result, so a signal that arrived during the run replaces the batch's own exit code. After the launch dialog, a requested end returns false just as kLaunchChoiceEnd does, so no frame is built. Without a loop running, the program finishes the step in hand and then stops. In ExitInstance, termination_ is reset last, after the frame and instance are torn down, so the handlers stay in place through the whole shut-down.

Tests should check several things. A SIGTERM sent while the launch dialog is open ends the run with the signal's exit code and no frame. A signal during a batch save makes the batch's exit code give way to the signal's. A signal sent during the constructor's wait is still caught. Without any signal, exit codes and flow stay as they are today.